Every memory board's level data (its keys, turn-back order, end sound, letter-case button, the previous and next boards, and the ways it departs from the engine) is hard-coded in a compiled table. Adding or adjusting a board therefore means editing code. I want each board to take all of this from its own window's design, so a design file alone fully describes a board. The engine tests, including the test-only board, have to keep working on that basis.

Right now `MemoryBoard` is built from a `BoardLevel` value. The test fixture assembles one by hand for "PruebaMemorice": keys Uva and Piña, a four-face turn-back order, `\Sonido\Excelente.wav` as the end sound, the letter-case button, and the `EndCheckOnCard2` departure. The restart test walks `memory::boards()` from `games/memory/Boards.h`. Once the constructor takes only a window name and reads the level with `boardLevel(design())`, the hand-built level no longer fits anywhere. The test registration shrinks to `std::make_unique<MemoryBoard>("PruebaMemorice")`, and all of that data has to move into the test design under `tests/memory/designs` as an Engine block.

The sound now goes through `kit::play` with bare file names, so the test design's end sound should be written as `Excelente.wav`, not a `\Sonido\` path. The departure becomes the flag `endCheckOnCard2`. The Piña key and the ImgPiña face names must survive being read from a UTF-8 design. I still need to check what replaces the compiled table in the game code; the restart test loops over the boards, so I point it at a test-side `memory_tests::boards()` and drop the include, which is probably provided through `BoardFixture.h`.

The existing engine tests should then prove that a board built from its design behaves exactly as the hand-built level did. That covers the turn-back order, the end check on card 2, the end sound, and the pair timer being stopped on restart for every board.